The wake-up screen layout does not fill the whole screen on every display shape. On screens whose aspect ratio differs from the one the layout was designed for, the background fill can miss the corners and the centre dot can end up off-centre. Every corner should show the background colour and the dot should sit in the middle, whatever the screen size.

The comment I'm writing for the test states the intent: the view is widened to the screen, so the fill reaches every corner whatever the aspect ratio, and the middle dot sits at the centre. I probably need to adjust layout_wakeup.xml, or whatever lays it out, so that its background covers the widened view and is not a fixed-size rectangle. I still need to check how the renderer maps the layout's view onto screens with a different aspect ratio. Checking the layout against a single resolution is not enough. The fix should make the fill depend on the actual view extent.

The test renders the layout with kwtool's "layout render" at 320x240, 320x180 and 250x200, with two steps. It samples all four corner pixels and expects the dark blue (0x14, 0x24, 0x47) within a tolerance of 2. Then it checks the centre pixel. Its red channel must be more than 0x30 above the background, and red must exceed blue. That holds for a yellow dot whether it is dimmed or not, so the check does not depend on animation timing. SCOPED_TRACE identifies which screen shape failed.